When ending descendants fails to stop the child that a test's helper process started, the helper never finishes: it waits on the thread running `process::run` with no limit, so the test hangs instead of failing. Within a bounded time, the helper should report that the child was left running, fail with its own exit code, and not leave the stopped child behind.

Right now the helper starts `process::run({"sh", "-c", script})` on a thread. It polls `waitid` with `WSTOPPED | WNOWAIT` until a child has stopped, calls `process::end_descendants(300ms)`, and then calls `waiting.join()`. If `end_descendants` misses the child (the script may stop itself with `kill -STOP $$`), `run` never returns. The join then blocks forever, and the helper's other exit codes (2, 3, 5) never get a chance to say what went wrong. `std::thread` has no timed join. So I'll have the thread set a `std::atomic<bool>` after it stores `outcome`, and poll that flag the same way the earlier `waitid` loop polls: 1 ms sleeps, giving up at 30'000 tries.

On giving up, the helper writes "the child was left running" to stderr and sends SIGKILL to `stopped.si_pid`, the stopped process that `waitid` reported, so it isn't left lingering. Then it calls `_Exit(6)`, a code distinct from the existing ones, without joining. `outcome` is read only after the join, so the flag only decides whether joining is safe. The test driving this helper should treat exit 6 with that message as `end_descendants` failing to end the child. While I'm in this file I'll also rewrap the long `refuse_pidfds` condition.